Opening a project file fails outright when any date in a log holds zeros, which a meter that was never calibrated keeps, or holds a date no calendar has, such as 31/02/2024. One bad calibration or sample date should not cost the user the whole file. Every date key of a log, of its calculator rows and of its intervals should be read the way a date typed into the program is read. Three numbers that form no date become no date. Text that is not three numbers leaves the date as a new log has it. Only a number too large for any date part should still refuse the file.

Today a zero date such as 00/00/0000, or an impossible one such as 31/02/2024 or 29/02/2023, stops the load with a refusal. The same happens in the machine log text, where a start date of 32/03/2024 is refused as "13: Type mismatch (line 16)". Zeros are a normal value for a calibration date the meter never set, so this refusal hits real files. The likely cause is that the file reader treats "this parses as three numbers but is no valid date" as a type error. A date the user enters into the program is handled more gently.

I want one rule everywhere: read a stored date as a date given to the program is read. Three numbers that form no date give no date, which shows as 0/0/0. Text that is not three numbers ("x", "2024-01-01", an empty value) leaves the field at the new-log default of 1/1/1900. A number that no date part can hold, such as year 99999, still refuses, because that points to a damaged file rather than an unset date. I could instead skip bad keys or clamp them to a nearest date. Skipping would make an unset date look like the 1900 default. Clamping would invent a calibration that never happened. Reusing the program's own reading of a date keeps the file and the user interface in agreement.

The keys involved are FACTORYDATE, CALIBDATE, STARTDATE, ENDDATE, the three cumulative A dates (LMINCUMDATEA, LMAXCUMDATEA, PEAKCUMDATEA), DOSESAMPLEDATE inside a DOSELOGSAMPLE row, and SAMPLEDATE inside a LOGSAMPLE interval. The interval case differs in two ways. Intervals are read later, by the load threads. A refusal there reaches the error callback naming "interval 1, field \"SAMPLEDATE\"" rather than failing the open. Also, the interval keeps a date value rather than a date, so 0 stands for no date. A two-digit year "1/3/24" comes back through the date value as 1/3/2024. The log-level date keeps it as 1/3/24. A calculator row's refusal names its block, DOSELOGSAMPLE, rather than the key.

There are several edge cases. Surrounding blanks need handling: a no-break space before the value, a tab after it, and CR/LF on both sides all have to read as the bare date. Leap years need care: 29/02/2024 is a date and 29/02/2023 is not. The overflow case must keep its "6: Number too large" text with the log and field appended. On the machine-log side the same rule has to apply to lines 3, 4, 16 and 32. That includes a month of 13, a year of 1850, four parts, an empty part, and blanks inside the date such as "1 / 3 / 2024". The existing 32/03/2024 expectation there changes from a refusal to a start that shows " 08:00:00".

Beyond the readers themselves, I still need to look at every place that parses these keys. I need to confirm they all go through the shared date reading and not some stricter path. The interval worker in particular probably has its own conversion to a date value.

The test walks every key against every value. It builds a one-log data set with the key placed at log level, in a calculator row, or in an interval. It then checks either the D/M/Y read back or the refusal text, in full when the open fails and by its start when it comes from an interval. For SAMPLEDATE it installs the interval worker, runs CreateLoadThreads, waits for LogValuesChanged, and checks the callback text when one arrives.